When two copies of the program run at the same time, they share one history file, and each copy writes its whole history over the file. Whichever copy writes last wins, so the other copy's calculations are lost. Clearing the history in one copy does not last either: the other copy writes its old entries back. The history should keep every copy's calculations. A clearing done in any copy should remove everything computed before it, in all copies. A copy that ended in the middle of its work must not block the others.

Today `History` keeps its entries in memory and writes them whole, at most once a second or on `flush()`. `encodeHistory` takes a plain vector of entries, and `decodeHistory` gives one back. Nothing in the file records anything beyond the entries. So a second copy of the program only ever sees its own list, and when it saves, the first copy's additions are gone.

A lock alone would only put the writes in order. One copy would still overwrite the other. What is needed is a merge: under a lock file beside the history file, read what is there, combine it with what is in memory, and write the result. The merge takes the union of both sides, newest first. The same calculation at the same time counts once, and the result is cut to `History::kLimit`. Clearing cannot simply mean an empty list, because the next merge with another copy's memory would bring the old entries straight back. Instead the file carries a `cleared` time, and the merge drops any entry older than the later of the two clearing times. That is why `decodeHistory` now returns a `HistoryFile` with `entries` and `cleared`. It is also why `decodeHistory` takes a missing `cleared` as never cleared, so older files still read.

There are several edge cases. A clearing time ahead of the clock would hide every calculation until then, so I clamp it to the current time when reading. A `cleared` value of the wrong type has to make the file unreadable, so the file is set aside like any other malformed one. A lock left behind by a copy that has ended must count as stale, and `QLockFile` can tell from the process id in it. While a live copy holds the lock, the timed save waits only briefly and then tries again a second later. At exit there is no later, so `flush()` waits longer.

In the tests, `SetUp` now has to wipe the whole folder rather than two named files, because lock files and set-aside files can be left over between tests. Existing checks move to `->entries`, and `encodeHistory` calls take a braced `HistoryFile`. The unreadable-file cases gain one where `cleared` is an array.

I want a test that pins down the waiting. It holds the lock from a `QLockFile` of its own, adds an entry, and checks that nothing is written after more than a second. Then it releases the lock and expects the file to appear within three seconds.

The real scenario needs two processes. A small helper program, passed in by the build as `HISTORY_COPY`, still has to be written. It reads commands like "add a 2", "flush" and "clear" on stdin and answers a line after each, so `tell` can wait for it. The test seeds the file with two entries and a stale lock naming a process id that cannot be running. Both copies add entries and flush, and the file should hold all six, newest first. Then one copy adds an entry it does not flush, and a few milliseconds later the other copy clears. When the first copy flushes, the file should be empty: its unflushed entry predates the clearing. A later entry should survive.